The struct that describes how a run ended, and the function that builds it from a finished run's context, live in the main runner header next to the config checks and the run window. Code that only needs to return or read a run's outcome must pull in that whole interface. The outcome should be usable on its own, with no change in behaviour.

This header now declares RunOutcome, forward-declares RunContext and declares FinishedOutcome, which its source file defines by copying UnitSystem, Warnings, NotConvergedSteps and MessageText and setting Refused to false. An engine-side header that also includes runcontext.h and runwindow.h pulls in runmain.h, probably just to get RunOutcome, so it drags in RunnerConfig, RunMode and the reporting functions too. A forward declaration would not be enough there if RunOutcome is returned by value, so I give the struct and FinishedOutcome a header of their own. This header includes it, so ReportRunSummary and anything else that reaches RunOutcome through this header keeps compiling. The engine header includes the new header instead of runmain.h.

FinishedOutcome's body leaves this source file together with its declaration. The defaults must stay the same: Refused false and UnitSystem "M". A test should pin down that FinishedOutcome copies all four fields from the context unchanged. It should also check that a default-built outcome reports unit system "M" and is not refused.